If the user opens a database file that is not one of our archives, for example another program's SQLite file, the program accepts it. The upgrade step then writes to that file. Such a file should be refused the same way a damaged file is, before anything is written to it. Save errors should also be reported with one consistent message that includes the underlying reason when one is known.

Today TBazaDM::Connect closes ADOQuery, opens ADOConnection on the path and goes straight on to ADOConnectionAfterConnect, which probably runs the schema upgrade, for example AddMissingColumns. Any SQLite file that opens passes this check, so a foreign database gets our tables or columns written into it. I want a check between the open and the after-connect step. It counts the tables in sqlite_master whose upper-cased name is one of DOK_ITEMS, DOK_OSOBY, DOK_OBIEKTY or DOK_KATEGORIE, and it accepts the file only if all four are there. If any is missing, or the query itself fails, I close the connection and return false. The caller then treats it as a failed connect: OpenDatabase shows "Nie można połączyć się z bazą" and falls back to the chooser. Comparing names with upper() covers differences in case. Probing for a marker table or a version value would miss older archives that were never stamped, so checking the core tables is more robust.

Separately, I am adding a SaveFailureMessage helper. It builds the translated "Wystąpił błąd podczas zapisu do bazy danych" text and appends the reason on a new line when the reason is not empty. The call sites that report save errors probably need to switch to it. Tests should open a foreign SQLite file and confirm it is rejected with no tables added. They should also check that a real archive still connects, and that the message comes out with and without a reason.